The row data class keeps its controls as raw pointers: the delete and format buttons, the two labels, the separator and icon images, and the sentinel that watches the panel. Its destructor must delete each one by hand, and it must null each one out when the panel goes first. This is easy to get wrong. A control added later could be leaked, or deleted after the panel has already freed it. The class should own its controls explicitly, in the same way the combo box now does. Both teardown orders must keep working: the row going first, and the panel going first.

Today TRowData creates its controls with the panel as their owner and holds them in raw pointer members. There are two teardown paths. If the row dies first, the destructor checks sentinel_ and calls Forget() on it, then deletes each control in turn. If the panel dies first, the TSentinel component calls ControlsGone(), which sets every pointer to nullptr so that the destructor does nothing. The logic is sound, but the ownership sits only in comments and hand-written deletes. The accessors hand out the same raw pointers.

I want each member to be a std::unique_ptr of its control type, with the sentinel also a unique_ptr. The accessors will return .get(), so callers keep getting the same raw pointer types. I am deliberately not making the panel the only owner and dropping the deletes. A row can be removed while its panel lives on, so the row has to be able to destroy its own controls. That is why the destructor still calls Forget() first and then resets each member in the old order. Once the panel has gone, ControlsGone() must call release() on each member instead of resetting it, because the panel has already freed those objects. HasControls() still compares sentinel_ to nullptr, and that comparison works with unique_ptr as well.

In the implementation, the new calls become make_unique, and the results of CreateRowLabel and CreateRowImage go in through reset. DeleteClick passes the labels and the button to on_delete_, so it probably needs .get() now. Tests should cover both orders. Destroying a row should remove its controls from the panel's components. Destroying the panel first and then the row must not double-free anything, and HasControls() must then report false.